The figures and reports on weighings get slower as the weighings table grows. Counting the weighings in a status, summing all completed weighings with their refractions, grouping the completed ones by product or farmer name, and totalling an unfiltered weighings list each read through the index entries of every matching row. Large installations therefore pay a full pass for figures that barely change. These answers should come back quickly regardless of table size and match what the rows say. Files from earlier versions, including restored backups, should give the same results once they are upgraded.

Today countWithStatus builds a COUNT(*) over the weighings index entries for one status. completedFigures makes a single pass over every completed weighing, counting and summing all of them, one count and sum per `since` bound, and the refractions above zero. heaviestByName groups by id by walking that id's index in order. So how much work each of these does grows with the whole history, while the period figures only need recent rows. I plan to keep running totals in a table keyed by status class, user and the product or farmer id, maintained as weighings change, and answer the whole-scope questions from it. I am not reusing the index pass with a narrower condition, because an aggregate over every completed row cannot be bounded by an index range.

The period sums still come from the index, scanning from the earliest bound and computing every bound's count and sum in that one range. This shifts the parameter numbering: ?1 becomes the earliest bound, and the per-period bounds and the user id each move up by one. ListTotals uses the totals only when no date bounds the query and it names at most one of farmer and product. Otherwise it falls back to the index. The header comments have to state these sources. The schema version moves to 12, and both createSchema and the upgrade path build the totals from the rows already stored.

A test should upgrade old files, from version 11 and from version 1, with mixed statuses, a NULL user, a negative refraction and products whose name is missing. It should then check the counts, sums, refractions, per-user figures and named groups against the rows.